Outlined text (text modes Outline and FillOutline) drawn for screen rasters needs the stroke of each glyph's flattened outline. Today nothing provides that stroke ahead of time, so outlined text has to be stroked again wherever it is drawn. The glyph strokes should be made once, while the page is recorded, and reused wherever the text is drawn, including on a captured page squeezed into a box.

GlyphOutlines::ensure already stores each glyph's exact cairo path plus a flattened copy, `flat` with `contourStarts`. Nothing stores the stroke of that flattened outline. I want each GlyphOutline to hold a list of GlyphRing entries, each keyed by a pen half width in font units, with ring(half) returning the match or null. The pen half width depends on both the line width and the piece's matrix, so one glyph can need several rings. I use a small vector searched by exact equality on `half` rather than a map, because only a few widths should occur.

ensureRings walks the pieces and computes half with ringHalfWidth. It skips any piece whose half is not positive; the negated test also catches NaN. It then skips glyphs with no outline entry and glyphs whose ring already exists, and calls strokeRing for the rest. The recording path must call it only for Outline and FillOutline text, after the pieces are shaped. A test should cover outlined text on a captured page drawn into a squeezed box, where the drawn shape differs from the recorded one.